Every call a page makes through `window.__HOST__` goes through more JSON work than it needs. The call is encoded, decoded and encoded again on its way to the host, and the answer, which is already JSON text, is wrapped in another JSON envelope and then parsed twice on the way back. This adds cost to every command, and the cost grows with payload size. We now compare the bridge against a bare webview whose handler answers at once, so this overhead is what we measure. Each message should be parsed only once, where it is used, with no change to the page's API.

Today `page_relay` puts `JSON.stringify({ id, cmd, args })` into the `orvane-host-call` event. `world_relay` parses that, stringifies `{ cmd, args }` again, and posts it to `messageHandlers.host`. The host's answer is a string of JSON text, since the page later calls `JSON.parse(value)` on it. `world_relay` wraps it with `JSON.stringify({ id, ok, value })`, and the page parses that envelope and then parses `value` again. The only reason for the envelopes is to carry `id` and `ok` next to the payload. That costs a full parse and re-serialise of the arguments in the isolated world, plus a JSON-escaped copy of the answer.

I'd carry those two small fields as a text prefix instead. The call becomes the id, a space, then the JSON of `{cmd, args}`. `world_relay` forwards everything after the first space to the host untouched. The reply becomes the id, a space, a one-character flag of `1` or `0`, then either the host's JSON text or the error message. The page splits at the first space, reads the flag, and parses the JSON once only when the flag is `1`. On `0` it rejects with the raw text as before. Splitting at the first space is enough, because the id is a bare number and whatever follows the space is never searched for another space. The flag has a fixed width, so the error text needs no escaping. I considered keeping a JSON envelope and dropping only one layer, but any envelope still re-encodes the payload.

Both listeners should return early when `detail` is not a string. `world_relay` also drops a call with no space or an empty id. A reply whose id isn't pending is ignored. Tests should cover these cases:
- arguments containing spaces and quotes survive the round trip;
- ids match concurrent calls;
- the error path rejects with the host's message;
- a malformed or non-string detail does nothing.

The host should receive the same `{cmd, args}` text as before, but I'll check its handler anyway.